The calendar can be exported to PDF, PNG or SVG, but only at the plain paper size. A print shop needs a PDF where every page carries bleed and trim marks around the finished size, with the calendar sheet placed on the trim area below the binding margin. The wanted outcome is a print-ready PDF export that a shop can cut and bind without anyone reworking the file.

Today the sheet file port builds every page from PageLayout(orientation), which is the paper in the document's orientation, and paints the sheet straight onto that page. A print-shop PDF needs a bigger page: the paper becomes the trim size, bleed and marks surround it, and the sheet has to sit on the trim, moved down past the binding margin. I want to keep the port as it is for the ordinary export. So I give it an optional TPrintShopFrame, set through SetPrintShopFrame before the first document, and leave it unset otherwise. I prefer this to a separate writer class because the temporary-file handling, the cancel path and Finish all stay shared. PdfPageLayout returns either the paper or the frame's larger page around it. PlaceOnTrim draws the marks and shifts the painter onto the trim area, probably called from BeginPdfPage. TrimSizePt tells the caller how large one page's trim is in points for each orientation, so the sheet can be laid out at that size.

The frame matters only for PDF. PNG and SVG keep using PagePixels and the plain layout, and what happens if a frame is set on those formats still needs a look. Landscape and portrait documents must each get the correct trim and surrounding page. The caller side, the print-shop export run from the export command, wires this in. Tests should check that the PDF page size equals trim plus bleed and marks, that the content's offset falls inside the trim below the binding margin, and that output without a frame stays exactly as before.